The area-move test harness does not check where a Squish message's received mark lives. A Squish base records that mark twice: in the message header, and as the high bit of the index hash. Nothing today catches an index that marks a message received when its header does not, or the two copies disagreeing after a single failed write. The checks should catch both, in the source and the destination bases, so that a crash-ordering fault in marking messages received cannot go unnoticed.

The harness counts messages by walking the source and destination bases through checkArea, which returns CheckedMessage records carrying the header attributes, names and subject. The Squish index reader already takes the index hash apart. It compares the low 31 bits with nameHash of the recipient, and a comment there says the received bit in the hash may lag behind the header until the base's next change. That top bit is never recorded, though, so countMessages cannot reason about it. I have to carry it out of the reader. I'll add a receivedInIndex field to CheckedMessage and set it from bit 0x80000000 of the hash. That means copying the message out of messagesByFrame_ rather than holding a const reference to it.

The rule follows from that comment. The index may lag, so it must never be marked received while the header is not. That check applies in every scenario. A stricter rule holds only for the "eio" fault, a single failed write: there the two copies should agree exactly. A torn or interrupted write may legitimately leave the index behind, so agreement can't be demanded there.

I'll put both rules in one helper, checkReceivedMark, and call it from both message loops with that side's format. The helper returns at once unless the format is AREA_FORMAT_SQUISH, because for other formats receivedInIndex stays false and means nothing. Failures go into the same stream under the message subject. The header comment listing what is checked needs the new item. A test should pin down an index-marked, header-unmarked message being reported, and under "eio" a mismatch in either direction being reported.